The track list's right-click menu offers only play, stop, add, remove and clear. Renaming a track or writing its tags means knowing that F2 or Ctrl+S exist. The menu should offer both actions and show their keys, so mouse users can find them.

Right now createPopupMenu builds PopupMenu1 with Play, Stop, a separator, Add File and Add Folder, another separator, then Remove and Clear. Renaming through the edit field (lv_id3DblClick) and writing tags (the skin's "ok" command) are reachable only by double-click, by the key or by the skin button. I'll append a separator and two actions, Rename and Write Tags. Each routes through Guard to the same handlers the existing paths use, so nothing forks. I give each action its shortcut and turn on setShortcutVisibleInContextMenu so the keys show. I keep the context WidgetShortcut, because the keys probably also live in createShortcuts and a window-wide action shortcut could clash with that and go ambiguous.

The window test pins the menu's exact text and separator sequence. Its expected list needs the trailing "-", "Rename", "Write Tags". A stronger test would also trigger the actions and check the shortcuts.